Copying archive entries into a target marked as new (targetExists is 0) can overwrite a file that already has that name, with the file's contents lost. A new-target copy should refuse when something is already at that path, return -1, and leave the existing file byte-for-byte unchanged.

Archive::CopyToArchive takes a targetExists flag. Before the index check it already rejects bad parameters with ReportError(kErrParameter, trace, 3). When the caller says the target is new, nothing checks whether a file is already at that path, so the copy probably creates the target over whatever is there. I plan to check for an existing file when targetExists is false, using fs::exists with an error_code so a filesystem error doesn't throw. In that case it reports kErrParameter with trace 4 and returns -1 before IndexMatchesFile or any layout handling runs. I'd rather fail than silently switch to append mode, because the caller declared the target new and guessing could corrupt an archive of another layout.

In the CopyIntoOtherArchives test, the new case copies into t44.arc with targetExists 0 and kLayout4400 while that file already exists. It should return -1, and ReadFile should give back exactly the earlier contents. The existing checks for the declined prompt and for copying into itself stay as they are.